The code that reads one value from a query repeats the same steps all over the database class: run the statement, walk every row keeping the last, and track whether it ran and whether a row came back. The user-details lookups carry their own private record of this, and they ignore whether the statement prepared at all. Every copy can drift, and a failed prepare is not reported the same way everywhere. One shared way of reading "the last row's value" is wanted, giving the same results as today for found, missing and failed queries.

Today storedUserValue builds a local StoredValue with ok, found, text and error. It calls prepare on the "select <column> from userdetails" query but discards the result. It then runs exec, records the driver's error text if that fails, and otherwise loops over every row so the last one wins. getusername, getuserdetail and getpreferredlanguage read those fields, and plainOrDecrypted decrypts only the returned text. The same loop-and-keep-last pattern appears by hand in the action, image, lens, treatment and reset code, each with its own locals and early returns.

I will have storedUserValue keep the prepare result and pass it, with the query, to sqlhelpers::lastRow. That returns a sqlhelpers::LastRow carrying ran, found, value and error. The value stays a QVariant rather than a QString so the same helper serves toInt and toDouble callers elsewhere. Here it means converting with value.toString() at each use. getuserdetail and getpreferredlanguage switch from ok to ran. plainOrDecrypted still returns empty when nothing was found, and otherwise decrypts or returns the text. I am dropping StoredValue rather than keeping it as a wrapper, because a second record with the same meaning would just be one more copy to drift.

On edge cases: when no row comes back, value is probably an invalid QVariant. Its toString() is empty, so getusername and the "China" comparison in getpreferredlanguage behave as before. A failed prepare now counts as not ran, and getuserdetail logs it. What error text lastRow gives in that case is for the helper to decide, and I still need to check it is useful. Column-name validation through isColumnName stays in front of the query.

The other callers need the same conversion: resetuserdata, getnextactionid, getburncount, getactionxml, the lens and power-calibration getters, getimageidofplan (which needs a column index), and the treatment lookups. Tests should pin down four things. With several userdetails rows, the last row wins. An empty table yields empty strings. An encrypted detail is decrypted only when found. A statement that cannot run leaves ran false and returns empty.